Several test files each set and clear the host-executable or URL-opener environment variable by hand, with calls to setenv and unsetenv. I want one shared way for tests to set a variable for a scope, so that this code stops being repeated in each file. The shared way also has to leave the environment as it was before the test.

Right now the HostExecutable helper in this test calls setenv for KU_CF_MAIN_EXECUTABLE in its constructor and unsetenv in its destructor. Because of that it has to delete its copy operations itself. Other test files do the same thing: the client set-up HostFolder, the new-window RecordingOpener, and a kuTest::ScopedEnv in the bundle tests. The cause is that the tests have no common helper. Each one writes its own, and each one unsets the variable instead of putting back whatever was there before.

I'll have HostExecutable keep a testsupport::ScopedVariable member, which I'll probably add to the test support code. The member sets the variable on construction and restores it afterwards. Copying is probably already prevented by the member, so the hand-written deletes can go, but I should check that ScopedVariable is non-copyable. I'll also drop the cstdlib include. I could keep each class as it is and only fix the restore step, but the same pattern would still be spread across several files. A test should check that the variable holds the given path while the object is alive, and that it returns to its previous value or state once the object is gone.